The two small buttons at the right of the main window's title band show the wrong pictures. The Feedback button shows an envelope and the Messages button shows a speech bubble. Each button should show the picture of what it opens, so users are not misled.

In BuildControls, btnsupports gets the Feedback hint and uses the skMessage skin, which is the envelope. btnNews gets the Messages hint and uses skSupport, which is the speech bubble. The hints are right, but the two skins are swapped. The fix is to swap the skin IDs: btnsupports gets skSupport and btnNews gets skMessage. I'll also leave a comment saying the speech bubble opens the support center's conversation and the envelope opens the maker's messages. I could swap the positions or the hints instead, but that would move what each button opens, and the web services are already wired to these buttons by name. Changing only the pictures keeps those wirings and the layout untouched.

A test should build the window and look up each button's skin entry in the SkinManager by its index. It should check that btnNews resolves to the skin named "message" and btnsupports to "support". Checking the skin's name rather than the enum value means a future reordering of the skin list can't hide a swap.